The panorama view class has grown into one object that owns everything: the settings, the framebuffer, the video and image textures, touch dragging and easing, device motion and heading, hotspots, the blind-spot disk and the per-frame rendering, all as loose fields set up by hand in one long init routine. It is hard to read, hard to test and easy to break during teardown. I want the view to become a thin shell over self-contained parts, keeping its public behaviour the same: touches, video frames, reset, navigation mode, resizing and teardown must act exactly as they do today.

Today the view's init routine assigns some forty fields by hand: filters for gravity and user acceleration, swipe speed, field of view, angle clamps, autolevel timing, hit coordinates, blind-spot state and more. It also starts the motion manager, falling back to the accelerometer plus a location manager for heading when device motion is unavailable. The destructor mirrors this by hand. It deletes three quadrics, cleans up each hotspot, deletes the raw-frame and blind-spot textures, drops the video texture refs and cache, destroys the framebuffer and then stops heading, accelerometer and device-motion updates. The framebuffer code, the blind-spot upload and the legacy renderer all read these fields directly. Nothing keeps them consistent except convention.

I am splitting the state into owned parts: settings_, drawable_, input_ (the texture uploads and the GL lock), touch_, motion_, hotspots_, blindSpot_, and a frameLoop_ that draws from them. Each part initialises its own defaults, so initWithFrame keeps only the layer setup, the device category, the legacy flag and the animation interval. I could keep the fields and only move functions into new files. But that leaves the teardown order and the lock ownership tangled, and the renderers would still reach into the view. Parts that hold their own resources and expose small operations make each piece testable on its own. The legacy renderer, for example, becomes a function of a frame snapshot.

This file keeps only what is more than a single forward: construction, teardown, reset, touches, the frame timer, the drawable and frames. Simple setters such as clampViewAngleUp, setAutoLevel, hitXAndY and setBlindSpotImage probably become one-line forwards in the header, and update() goes. The frame loop takes references to the other parts, so it has to be declared after them in the class. Hotspots get a callback that asks the frame loop for a pick. That is fine because it only runs once the view is fully built. The frame loop needs the view size, both in the constructor and whenever setFrame changes the frame.

Teardown order matters most. Under the GL lock the quadrics go first. Inside a shared-context scope come hotspots, the blind-spot texture and the input textures. After that the drawable is destroyed, still inside the context scope and under the lock, just as before. Stopping motion updates must move into the motion part's own teardown; I still need to check that it stops exactly what it started, including the heading fallback. halt() used to invalidate movetimer, so it now stops touch easing. resetView restarts motion, clears the camera's calibration and clears touch offsets. setNavigationMode clears the accumulated drag, and displayAsset has to mark in the settings whether an asset is present.

onVideoFrame uploads through the input part. When no animation timer is running, it draws one frame itself. On the main loop thread it draws directly. From other threads it posts to the main queue through a weak pointer, and re-checks dealloccing and the timer there, so a view being torn down is never drawn. A tap recognised on touchesEnded notifies the delegate only if it is a QVViewResponder. setRotationX and getRotationX convert through yawDivisor(-500, frame height).

Tests should pin down several things. Teardown must release every GL resource with the lock held, and motion updates must be stopped. resetView must restart motion and zero the offsets. The navigation-mode switch must clear the drag. A tap must reach the responder. An off-thread video frame must draw exactly once when idle and not at all after teardown begins. A resize must update the frame loop's size and rebuild the drawable.